Shots are not followed from one frame to the next. A shot in the current frame is never tied to the one it was in the previous frame, so its owner and motion history are lost each frame. Each shot should be linked to its most likely predecessor, and it should carry over that predecessor's owner and history.

Today ShotObject only has its constructor and dump(), which prints tracked, speed, last, position and eval. Nothing fills eval or last. Shots need two steps. The first scores how well a previous shot explains this one. The second links them. I keep these apart because the frame loop has to compare all free previous shots before it commits to one. Asteroids can link by first fit, but shots pick the cheapest candidate under matchCostLimit. So matchCost(previous) stores the score in eval and returns it. For a tracked predecessor, the score is predictionWeight times the distance to position + speed·direction. For an untracked one, it is |distance − shotStep| / shotTolerance, meaning we expect about one step of travel. I use std::hypot for the distance, which needs <cmath>.

trackFrom(previous) sets last, copies owner and calls takeHistory. It always returns true, because the cost check already decided the link. Tests should pin down both cost branches and confirm that owner and history carry over.